A model statement whose atom holds a nested term, such as p(f(a)), p((a, b)) or p([a]), currently cannot be read properly. There is no clear stop for it. The model should stop before any statement is parsed. The stop message should name the statement's number, the atom and the statement, and explain that an atom's arguments can only be words, numbers and variables. The randomized parsing test should hold the parser to that behaviour for arbitrary text.

The random-text test prepares each input, splits it into statements and parses each one. It then calls parse_model on the whole text and expects no stop other than the number stop. Once parse_model stops on nested terms in atoms, that final expectation is wrong for any random text that happens to contain something like w(x(. The test needs to predict the stop itself. While walking the split statements, I count them from 1 and ask nested_atom for each one. The first statement that yields an atom gives the expected message, built with messages::nested_term_in_atom(number, atom, statement). Later hits are ignored, because the model stops at the first one before parsing anything. When such a stop is expected, I compare testing::stop_message of parse_model(text) with it exactly. Otherwise the existing no-other-stop check stays.

The per-statement checks are unchanged. Splitting and single-statement parsing must still not break on these inputs, since only the whole-model path gains the new stop. The message cuts both the atom and the statement to their first 40 bytes at a character boundary, with "..." when there is more. That shared helper is also used by nested_too_deeply, so the test compares the exact text. The test includes nested_atoms.h, stop_message.h and <optional>. I still need to check that parse_model numbers statements the same way split_statements does.